Starting a conversion marks every file in the list as converting one row at a time, and each row sends its own change notification. On lists of ten thousand entries this stalls the GUI thread noticeably. Marking the whole list should produce a single change announcement instead.

Right now ContentView::convertImages loops over every row. For each one it calls setStatus(row, Converting) and then schedules the conversion, so the model emits dataChanged once per row. The cost that hurts the GUI thread is the per-row signal delivery to views and delegates, not the status writes themselves. I'll give FileListModel a method that writes the status into every entry and then emits one dataChanged from index 0 to the last row, limited to StatusRole. convertImages calls it first and keeps its loop only for scheduling. I could instead batch contiguous setStatus calls in the view, but the model owns the rows, so one model-level call is cleaner.

An empty list needs care. index(-1) would make an invalid range, so the method returns early and emits nothing. The test should pin down several things. It should check that exactly one dataChanged arrives and that it spans rows 0 to 2 on the three-entry fixture. It should confirm every row now reads Error and that the URLs and their order are unchanged. Finally, it should check that an empty model emits no signal.